On large documents the tokenizer keeps re-measuring the document text. Every time reading returns to the document, and again when the document is finished, it works out the end by scanning for the terminating byte 0. On multi-megabyte inputs with many entity references this repeats a full-length scan again and again. The end of the document should be found once per loaded document and then reused, and the result must stay the same.

Today EnterText sets FTextEnd with std::strlen on whatever text it is given. FinishDocument does the same on DocumentText(). Each return from an entity's replacement text to the document therefore rescans from the start of the document. Replacement texts are short, so strlen is fine for them. The document is not. I want to remember the document's end the first time I need it and compare by pointer: if EnterText is handed DocumentText(), it uses the cached end. I keep the end cached rather than computing it at load time, so nothing happens until the end is actually needed.

The cached value has to match what strlen returned, which is the first byte 0, not FText.size(). A document can hold an embedded NUL, so I use memchr over FText.size() and fall back to text plus size. std::string keeps a terminator after the data, so that fallback is the same place strlen would reach. When nothing is loaded, the end is the text itself. Reset must clear the cache to nullptr, or a second document would pick up a stale pointer. A test should load a document with an embedded byte 0 and check that tokenizing stops there as it did before. It should also load two documents in a row and check that the second uses its own end.